When a villager's collect step runs while it is still inside a shop, it buys nothing unless that shop makes the exact resource requested. For example, someone after stone who is still standing in the fisher's hut leaves empty-handed. Inside a stocked shop, the step should buy what the shop sells and end the goal. The step can then ask again for the resource it really needs.

Right now Collecter_Etape buys only when the character is DansMaisonCible and the house at CibleMaison passes four tests. It must exist, be a Magasin, have Definir_Stock() of at least 1.0, and have Batiment_RessourceFabrique of its type equal to the requested Ressource. That last test was added because the character may still be standing in the building from an earlier errand. The effect is that a villager in a stocked shop that sells something else does not buy, and RessourceVoulue[k] is not reset. It falls through to the else branch instead. I want a stocked shop to always sell its goods. So I will drop the resource match, have Echanges::Acheter run, and set RessourceVoulue[k] to -1. The goal then ends, and the step probably asks again on a later turn if the wrong thing was bought. I keep the null, Magasin and stock guards. An empty shop, or a house that is not a shop, still goes to the else branch. The comment has to be updated to describe the new rule.

The test should pin down the fisher's-hut case. The villager has money and no fish, is inside a hut holding 20 stock, and asks for stone (resource 3). After Collecter_Etape, the villager should own some fish, the hut's stock should be below 20, and RessourceVoulue[0] should be -1. The test should also assert that the hut is a shop and that its product is not stone, so the scenario stays meaningful.